Several types in this codebase each hand-write the same pattern: save the current global slot (the message box backend, or the thread's pump hook), install a replacement, and restore the old value in the destructor. Each copy is a chance for ordering or restore bugs. We want one shared, consistently correct install-and-restore behaviour used everywhere.

Right now ScopedQtMessageBoxes stores `previous_` from `CurrentMessageBoxBackend()`, calls `SetMessageBoxBackend(&backend_)` in its constructor, and restores `previous_` in its destructor. ScriptedMessageBoxes and TerminalMessageBoxes do the same thing with `this`, and ScopedPumpHook swaps the thread's hook by hand. One quirk: reading back through `CurrentMessageBoxBackend()` returns the stderr fallback whenever nothing is installed. So restoring from that value installs the fallback explicitly, instead of putting back the empty slot.

I plan to replace these copies with a `services::ScopedMessageBoxBackend` member named `install_`. It swaps the raw atomic slot, which becomes reachable as `InstalledMessageBoxBackend()`. ScopedPumpHook becomes an alias of a generic `ScopedSwap` over a new `CurrentThreadPumpHook()` accessor.

Member order now matters. In ScopedQtMessageBoxes, `install_` is declared after `backend_`, so the backend is constructed before it is installed and uninstalled before it is destroyed. In the two classes that install themselves, `install_` goes last for the same reason. Because the member is non-copyable, the explicit deleted copy operations on ScopedQtMessageBoxes can probably go; I still need to confirm that ScopedMessageBoxBackend deletes copying.

Tests should check nested scopes: the outer backend comes back after the inner one ends. They should also check that destroying the last scope leaves the slot null, not the fallback, and that a pump hook is restored on the same thread.